Two runners each declare their own copy of --method (twin or tangent) and --discard T. The copies already differ in small ways and could drift further. Both runners should accept these two options identically, so users see the same validation, error messages and last-one-wins behaviour in either.

Right now Parse_Options and the sweep runner's parse each register --method and --discard with their own lambdas. The lambdas match: a value other than twin or tangent throws a UsageError quoting it, and --discard goes through Time_Option. The multi-option policy is spelled differently, though. Parse_Options uses a bare `last`, which is unclear, and the sweep runner uses CLI::MultiOptionPolicy::TakeLast. Two copies of the same validation will drift, so I'm moving the registration into one shared helper next to Time_Option and Check_Discard. It takes the CLI::App plus references to the tangent flag and the discard value, and both parsers call it.

The helper binds to plain bool& and double& rather than to a whole options struct. That way it doesn't depend on either runner's option type, and each caller passes o.analyses.tangent and o.analyses.discard. The header gets a declaration with a short comment. Tests should check, in both runners, that a bad --method value is rejected with the same message, that repeating --method or --discard keeps the last value, and that --discard still goes through Time_Option's checks.